The cell escaping used for saved rows is spelled out twice: once when writing a cell and again, as a separate mapping, when reading it back. Adding or changing an escaped character means editing both places by hand, and if they drift apart, saved data no longer reads back the way it was written. The mapping should be defined once so both directions always agree. The on-disk format and the decoded results must stay exactly as they are today.

Right now appendEscaped switches over backslash, tab, newline and carriage return and writes a backslash plus a letter. In decodeRow, a second switch turns t, n and r back into the control characters, drops "\e", and keeps any other escaped character as-is, which is how "\\" becomes a single backslash. The two switches are mirror images kept in sync by hand. I want one pair of aligned tables, the raw characters and their letters at matching positions. Encoding looks a character up in the raw table; decoding looks a letter up in the letter table. I'll move the decode side into a small helper so decodeRow's loop stays readable. A map would also work, but with four entries two parallel wide strings and wcschr are simpler and easy to check by eye.

The catch with wcschr is that it also matches the terminating null. Without a guard, an embedded L'\0' in a cell would be found at the end of the raw table and encoded as a backslash followed by a null. So both lookups must reject a null character explicitly and let it pass through unchanged, as it does today. "\e" has to be handled before the table lookup because it decodes to nothing, and e is not in the letter table. Unknown letters must still decode to themselves. A backslash at the very end of a line still goes through the literal branch, since the i + 1 < s.size() check stays as it is.

Tests should round-trip cells containing backslash, tab, newline, carriage return and an embedded null. They should also check that "\e" gives an empty cell, that an unknown escape like "\x" gives "x", and that a trailing backslash is kept literally.